The sources follow no consistent layout. Include blocks are in arbitrary order: here "store/database.h" comes before the goals headers, and elsewhere a test support header leads the list. Wrapping is also uneven. Some lines run well past the width the rest of the code keeps to, while others are broken early or at odd points, with ternaries and long conditions split in ways that are hard to scan. I want the goal editing code and its neighbours brought to one uniform style, with sorted includes and consistent wrapping, and no change in behaviour, so that diffs stay about substance.

In GoalEditing the includes currently read clock, database, goal_model, notifier, plan_store, which is not alphabetical by path. Several statements are also wrapped by hand in ways the rest of the file doesn't follow. The updateWanted ternary breaks in the middle of the period condition. The signature of update() wraps before planPath. The self-ancestry check in update() splits partway through its inner disjunction. The updatePeriodPlan/updateGoal ternary sits under a deep hanging indent. None of this is a bug, but it makes the file read as if several people formatted it differently.

The root cause is that nothing enforces a layout. Fixing these few spots by hand would drift again, so I'd rather run the project's formatter over the whole tree in one pass. Its output suggests a column limit around 120, includes sorted within blocks, and the ? and : of long ternaries each starting its own continuation line. The same pass touches plan_store, the GoalEditing tests, the instance-name helper and the diary store tests. The main header of each file stays first in its own block: goal_editing.h and plan_store.h remain at the top. Only the blocks after them get sorted, so support/database_fixture.h moves below the habits header.

The edge case I need to check is that reformatting must never change meaning. For the rewrapped conditions, I confirm the parentheses are untouched. In the self-ancestry test, context.parentId == id still stands as its own disjunct, and the planPath.isEmpty() guard still wraps both path comparisons. Comment text and string literals must be identical, including the Chinese trace and SQL fragments. Split QStringLiteral concatenations must still join into the same queries. One formatter choice looks odd: the lambda in the test fixture's connect call gets expanded onto several lines. I'll accept it rather than hand-tune around the tool.

Since behaviour is unchanged, no new test is needed. The existing GoalEditing tests, such as reparenting moving the subtree in one transaction and failures showing their contexts, plus the diary store tests, should all build and pass exactly as before. That shows the rewrap altered only whitespace and include order.